Several VST3 test files each read a plugin factory's class descriptions (the basic, extended and Unicode records) by hand. Each one keeps its own copy of the helper that turns a class identifier into comparable bytes, and repeats long field-by-field assertions. The module-host tests even re-check the whole description of our own class, which the factory tests already cover. I want one shared way to read a class's three records and confirm they agree. Each test should then assert only what it is actually about, so a layout mistake surfaces in one place and the tests stay readable.

Right now the module-host tests fetch class information three separate ways. They call getClassInfo on the factory, then getClassInfo2 and getClassInfoUnicode on the IPluginFactory3 obtained by queryInterface. Then they compare the results. In the test of our own bundles this means restating cardinality 0x7FFFFFFF, the "Audio Module Class" category, class flags 2, "Fx|Dynamics", "1.0.1" and "VST 3.7.12" for every bundle. The third-party test does more. It cross-checks cid, cardinality, category and name across all three records, converts the narrow version and sdkVersion to char16 strings, and compares them with the wide record. That cross-check is the valuable part, because the records only agree when every struct offset is right. But the same work is spread across this file, the in-process factory test and the CPluginFactory unit test. This file and the in-process factory test also each define their own BytesOf over a 16-byte std::array.

I'll put the reading and the agreement checks in one test header, ClassRecords.h, under tarvik::test. ReadClassRecords takes a factory and an index. It calls all three getters and asserts they succeed. It checks that cid, cardinality, category, name, classFlags, subCategories, vendor, version and sdkVersion agree between the narrow and wide forms, widening the narrow strings for comparison. It returns the basic and extended records. The same header provides IdBytes and BytesOf. One caller builds BytesOf from a raw TUID char array and another from a FUID, so the header needs both overloads, or one that serves both call sites. The function also has to accept both an IPluginFactory3 pointer and our CPluginFactory. Those are probably the same interface underneath, but I need to look before I pick a parameter type.

I prefer this to keeping the assertions inline with a shared BytesOf only. That would remove the duplicated helper, but the agreement check would stay copied, and it is easy to forget in the next test. Making the agreement a side effect of reading means every test that looks at class info checks the layout for free.

With that in place, the own-bundle test keeps only what a loaded bundle must show. The class id is in the module's byte order, and the name is "TarvikX8VBusCompressor". The flavour's full description belongs to the in-process factory test, which now checks the extended record. Its info.cid still feeds createInstance, so I take basic from the helper rather than dropping it. In the third-party test I keep the category per index, the name "ZamCompX2", kManyInstances, "Fx|Dynamics|Stereo", "Damien Zammit", and the digits-and-dots shape of the version. The wide-string comparisons go, because the helper now covers them. The comment about the three records agreeing moves to sit above the helper call, and <cstring> is no longer needed here.

There are a few edge cases. Failures inside the helper must still point at the right class. The third-party loop already uses SCOPED_TRACE with the category, which carries into the helper's assertions. Gtest ASSERTs inside a function that returns a value do not compile, so the helper has to use EXPECT or ADD_FAILURE, or return by an out-parameter. A class registered with the basic record only must still read cleanly, with empty extended strings and zero flags. The wide comparison must handle an empty vendor, as our own class reports one.

The tests should pin down three things. The cid bytes and name from a loaded bundle match the build's row in either byte order. A third-party module's three records agree on every shared field. The CPluginFactory returns exactly the registered record, byte for byte.